The game screen's resource script builds each four-look button twice over. The round HUD buttons and the hint window's close button both repeat the same animation setup, named parts, four look sprites, hotspot and layer. The only differences are which sprite sheet the looks come from and whether an icon sits on top. Any fix to how a button's looks are set up has to be made in two places, and they can drift apart. The script should describe a button's looks once and reuse that for every button, with the buttons looking and behaving exactly as they do now.

Right now the embedded script in kScript has two near-identical routines. GsButton creates the animation data, adds the 'all', '_up', '_leave', '_over', '_down' and '_disabled' parts, a 'face' sprite object with the four hud_buttons sprites (up, over, down, disabled), the 5000×5000 hotspot and a layer, then puts the icon on with KhSprite. GsCloseButton does the same body under the fixed name 'hint_close' using the hint_close sprites, with no icon. The duplication is the whole problem. Nothing is broken yet, but the two copies are only kept in step by hand.

I want one routine for a button's looks that takes the name and the first sprite ID of the look series, and adds the four looks with a loop from up to up + 3. This depends on each sheet's four sprites being consecutive IDs in the order up, over, down, disabled. The existing code lists them in that order, but I still need to check the art table to confirm that {art:hud_buttons_up} through _disabled and {art:hint_close_up} through _disabled really are adjacent. If they are not, the loop would pick up the wrong sprites. I could instead pass all four IDs as arguments, which avoids that dependency. The loop keeps call sites short, though, and states the sheet's layout in the comment. GsButton then becomes the looks call plus the icon sprite, and the close button becomes a single call at its spot in GameScreenContent, with its descriptive comment moved there.

The order of resource creation must stay the same. GsLooks creates the animation data before GsButton adds 'icon', so the icon still lands in the same animation after the face. The hint_close entry is still created in the same place, before the main_menu module. The '_leave' part still maps to 0–100 like '_up', and the hotspot and layer span 0–400 as before.

For tests, the existing game-screen tests cover how these buttons render and respond. A useful check is that each HUD button and hint_close shows the right sprite for up, over, down and disabled, and that the HUD buttons still carry their icon. The duel-screen test helpers are being tidied alongside this and shouldn't be affected.